When `--sweep-sizes` gets a bad entry, the error message builds its own quoting by hand. It wraps the whole list and the bad entry in plain single quotes, cut at 80 and 40 characters, and names the option itself. This differs from how the program's other option errors show what the user typed. The sweep-size error should quote the list and the offending entry in the same way as the rest. A few long lines in the same file should also be brought into line with the project's formatting.

Today `ParseSweepSizes` reports a bad size by joining a literal "--sweep-sizes '" with `text.substr(0, 80)` and `one.substr(0, 40)`, each inside bare single quotes, then the reason from `ParseFrameSize`. It is the only place in the file that quotes by hand. The project already has a quoting helper in `app/quote.h`, which the bench's option handling probably uses for its other messages. I will call `Quote(text, 80)` and `Quote(one, 40)` so the cuts stay at 80 and 40 but the look matches elsewhere. Whatever the helper does with truncation marks or unusual characters then applies here too.

I am also dropping the hard-coded option name from the message. Option parsing for the bench is moving into its own place, and the caller there probably prefixes the option name itself. Keeping it here would likely print it twice. I still need to confirm that the caller of `ParseSweepSizes` really adds "--sweep-sizes" in front of the error, or the message loses its context. The return shape stays the same: the comma expression still sets `error` and returns false.

The rest is layout only. I am rewrapping the `UseMode` call and the `llvmpipe_all_cores` mode entry to fit the column limit, with no change in behaviour. A test should pass a list with a malformed entry and check two things: the error quotes both the list and the entry the way `Quote` renders them, and over-long inputs are cut at the same lengths as before.